When a spreadsheet is saved with Calc's "Unicode" text export, the result is UTF-16. The converter should refuse such a file outright instead of producing garbled output. The format hints should also tell the user plainly that the file is UTF-16, so they know to re-export it. A real Calc export should be covered by the fixture tests.

The spreadsheet fixture tests run sample CSV exports through `convertBytes` and `detectFormatHints`, and check things like separator and doubled-quote hints. No fixture covers Calc's "Unicode" export, which is UTF-16. That leaves nothing pinning the behaviour for those bytes, where the obvious risk is that the converter guesses and emits mangled text. I want a real `calc-utf16.csv` under the fixtures directory. This is better than a synthetic byte string built in the test, because it reflects what users actually hand over, BOM and all.

This case doesn't fit the parameterised `SpreadsheetFixture` set, since those fixtures are expected to convert. So it becomes a standalone `TEST`. It should assert three things. The status is `ConvertStatus::Utf16Input`. No output is written. The first hint is `HintKind::Utf16`, so it leads the hints rather than being buried behind separator guesses. If `Utf16Input` or `HintKind::Utf16` don't exist yet, the converter and hint detector need that work too, and so does the fixture file. That part still needs a look.